Loading images into a memory texture is slower than it needs to be. Every level is zero-filled when the texture is allocated, even though the DDS, PVR and PNG readers overwrite every byte straight afterwards. Image loading should skip that wasted zeroing, while textures allocated by ordinary callers still start out zeroed.

MemoryTexture::Allocate resets the texture, validates the size and format, and then gets every level from calloc. The comment there assumes large levels arrive as fresh zero pages, so the zeroing costs nothing. That only holds when the allocator maps new pages. Smaller levels, or memory the allocator reuses, get an explicit clearing pass. The image readers fill each level at once, so that pass is pure waste for them. Other callers may rely on zeroed contents, so Allocate has to keep calling calloc.

I will move the body into a private AllocateLevels that takes a zeroFill flag and picks calloc or malloc for each level. Allocate passes true. I will not add a public parameter or overload, because that would invite any caller to ask for uninitialized memory. Instead, a friend free function in a Detail namespace passes false, and only the DDS, PVR and PNG readers use it. Textures smaller than 1 in either side still return before any level is allocated. Null-result handling stays whatever it already is.

One thing still needs a look. If a reader fails after allocating, for example in CopyImageLevels, the texture may hold uninitialized bytes, so I should check how such failures leave the texture. Tests should confirm that Allocate still yields all-zero levels and that each reader produces the same level data as before.